When the acquisition screen opens on a display lower than the window the user chose, it shrinks the window height and strip layout to fit. A set-up saved afterwards records that fitted layout instead of the chosen one. On a display of the chosen size it then reopens with a needless screen-size question. Saving should keep the layout the user chose, unless they have laid the strips out again since.

Today the screen fit overwrites the window-height slot (12) and strip fields 8 to 12 of rows 1 to 16 in place. Once that happens the user's choice is gone, and the set-up capture simply stores whatever is current. I want to keep both the chosen height and layout and the fitted ones in a single global. I declare it in this header next to the other acquisition state as a small struct: a valid flag, the two heights, and two 17×5 float tables. At save time the capture compares the current values with the fitted ones. Only while they still match does it substitute the chosen ones. A stored "fitted" copy makes that comparison cheap, and it means a later relayout by the user wins without any explicit invalidation hook.

Elsewhere the global is defined, and ResetAcquisitionState clears it, so a new recording starts fresh. The screen drawing code still needs to fill it in when it fits, and only on the first fit: a second DRAWSCREEN of the same run must not overwrite the chosen copy with fitted values. The capture code still needs to consult it. A test should fit a 700-high layout to a 600-high display, check that the saved channel fields equal the chosen ones, and then check that a new layout is stored as-is.